Text files whose lines end with a lone CR, as old Mac editors write them, are read as one giant line today. A file can also mix CR, LF and CR LF. CR, LF and CR LF should each end a line, so exports and nation lists from any editor load the same way.

Right now ReadLine looks only for '\n'. It then strips one trailing '\r' from the record, which means CR LF works but a file ended only by CR becomes a single record. That record probably hits the kMaxRecordBytes error, or the whole file gets parsed as one heading. The limit check also allows one extra byte for that trailing CR, and a second check runs after the strip.

I'll search for either '\r' or '\n' and consume the terminator. If it was a CR, I'll remember that in a new afterCr_ member, so that an LF at the start of the next scan is skipped rather than read as an empty line. Why a flag and not a peek at the next byte? The CR can be the last byte of a buffer block, and Fill may already have replaced the buffer before the LF is seen. Because the CR is no longer appended to the record, the limit becomes exactly kMaxRecordBytes and the post-loop strip and check go away. One edge case: a file ending in CR must not produce a trailing empty line. Another: CR followed by CR LF gives an empty line. Tests should pin down the mixed ends, a CR LF split exactly at the 64 KiB block boundary, line numbers, and the header comment.